The sim job tests compare effect kinds against bare numbers. For example, the Ark maker test expects kind 819 when a full food gauge becomes an Ark. A reader can't tell which effect is meant, and a renumbering would break the tests without saying why. The tests should name the effects instead.

In the Ark maker test, TwoHundredFoodPointsMakeOneArk checks that one conversion yields exactly one effect. It expects that effect's kind to be 819 and its x to be the factory's cx. The 819 says nothing about what the player sees. The other sim tests do the same, with numbers like 351, 796 and 903. I want every test that checks effect kinds to refer to the effects by name from one shared header, so the meaning lives in one place.

Here I include game/effects/effect_kinds.h and expect effect::convert_rays in place of 819. The value still has to be 819, or the test stops checking the same thing. I should confirm that in the header. I leave the count, the x check and the gauge check alone. The sibling tests in port requests, grade-up, fruit hunters, islander menus, field sites and facility menus get the same treatment.